When the routing table changes, the helper checks for lost routes and puts them back at once, on the first wake-up. During a flush of many routes this check runs before the flush has finished, so routes removed a moment later can be missed. The check should wait until the flush has settled, but only briefly, because the page should load again within about a second.

Right now the main loop blocks in poll with an infinite timeout. Whenever the watch fd is readable and Drain returns true, it calls service.PutBackLost at once and sends the notices. A flush arrives as a burst spread over several rounds of messages, so that first look can run in the middle of the burst. I'll make Drain only record a deadline, set by the first message that concerns the session, about 100 ms later. Later messages will not move it, so a steady storm cannot put the look off for ever.

The loop then passes the watch's remaining wait to poll in place of -1. It drains whenever the fd is readable, and calls PutBackLost only once TakeDue reports that the deadline has passed, whatever woke the poll. Rounding the wait up keeps poll from waking a millisecond early and spinning. A test should check that a burst leads to a single PutBackLost after the settle time, and that ongoing messages do not delay it further.